The assist-argument tests are split into two test cases: one covers the accepted "handle position" forms, and the other lists the rejected inputs one assertion at a time. The rules they check are one rule seen from two sides. Either the arguments hold a handle and a position separated by single spaces, or the assist starts on its own. I want the tests kept together as one case with the same coverage, so that both sides of the rule can be read in one place. This matches the consolidation going on in the other test files.

Today the ParseAssistArguments tests are split in two. HandleAndPositionSeparatedBySingleSpaces checks the accepted forms, including trailing extras and a leading plus sign, and it also checks the argc/argv overload from main(). AnythingElseIsStandAlone then checks each rejected string with its own EXPECT_FALSE. Those strings are the empty string, a lone handle, two spaces, a non-numeric handle, a non-numeric position, a handle beyond 32 bits, and a handle with trailing letters. Two inline comments explain the less obvious ones.

I will fold the rejected cases into the first test and rename it HandleAndPositionSeparatedBySingleSpacesAnythingElseIsStandAlone, so the name states the whole rule. I could copy the seven EXPECT_FALSE lines across as they are. A loop over an initializer list of C strings is shorter, though, and streaming each string into the failure message still shows which input broke when one fails. That loses the per-line comments. I will put them back as one comment above the loop: two spaces leave the second field empty, and a handle must fit in 32 bits. The rejected checks go right after the accepted string cases and before the argv section, so the string-based rule reads as one unit.

Coverage must stay exactly the same. Every former input stays in the list, and no assertion in the accepted half or the argv part changes. The parser itself is not touched. The combined test should pin down that each of those seven inputs returns an empty result, and that "1180 2", "1180 2 extra" and "+7 1" are still accepted.